The C++ sources, both the app and its tests, do not follow the project's formatting style consistently. Many lines run past the column limit, long calls and brace initializers are wrapped by hand in different ways, and in the tables test the header under test is not the first include. The result is noisy diffs and formatter runs that keep finding something to change. I want the affected files brought in line with the formatter's output without changing any behaviour, so that later functional changes show only real edits.

Right now the tables test includes "app/Slope.h" before "app/Tables.h". Several statements in it are wider than the limit the formatter enforces. These include the runUntil lambda in acceptAndWrite, two rows of the Kv7 case table, the logged check for the A3 chainring translation, and the EXPECT_EQ on the unknown-chainring notice text. The same kinds of overlong lines turn up in the settings and factory-zero tests and in Tables.cpp itself. Whoever wrote them either formatted by hand or used a wider limit, so each file wraps differently.

The cleanest fix is to run the formatter over these files and accept what it produces. I do not want to re-wrap lines by hand, because that is how the inconsistency got in. For the include order, the formatter probably treats the header matching the test as the main include and puts it first, so Tables.h moves ahead of Slope.h. That ordering also shows whether Tables.h compiles on its own, which is a useful side effect. Some lines contain string literals that cannot be split, such as the logged message and the notice prefix. For those, the formatter breaks after the opening parenthesis or after the first argument and moves what follows to its own indented line. Braced case rows that no longer fit are laid out one field per line, while rows that still fit, like "an unknown ring", stay on a single line. That looks uneven, but it is what the tool emits, and fighting it would undo the point of the exercise.

In the other files, the same run re-wraps the lambdas passed to runUntil and connect so either the lambda or its body goes on its own line. It realigns the packed initializer rows in the power-control cases, splits the long condition in registerReceived, and drops a stray blank line before a closing brace in the factory-zero test. None of this touches tokens. I will check that every string literal stays byte-identical, especially the logged messages the tests count, since a reflow that split or altered one would quietly change what is being matched.

The edge cases to watch are string concatenations wrapped mid-expression, such as the offsetReceived message built from std::to_string. For those I need to confirm the operands are still joined the same way. I also need the left(53) comparison to keep exactly the same literal.

For verification, the existing test suite is the real check. Every test in these files should build and pass unchanged, because behaviour must not move. Running the formatter again on the results should produce no further edits, which confirms the tree is now stable under the style.